MP4 backups come out silent. The recorder's audio frames are dropped, because the audio is G.726 or G.711 and not AAC. The MP4 files should carry an AAC audio track converted from that audio. Callers need a way to say which codec, rate, channels and G.726 bit packing the recordings use, since the packing differs between sources.

Right now BackupRecordToMp4 sees an 'A' frame, logs a message if its payload is larger than kLargestAudioPayload, and otherwise throws it away. So no audio stream is ever written. The conversion state has to live somewhere that outlives one record but can be set before the backup runs. The engine fits: BackupEngine gets an AacConversion member and an audio() accessor. The QVFS_BackupAudioParm entry point then calls SetAudio on it, the per-record MP4 code calls Start, Format and Take, and stfsctl sets the packing with its --g726-packing asf|rfc3551 option. I keep the converter in the engine rather than in each writer because the format is a backup-wide setting.

JPEG tracks skip audio. Take buffers input and returns AAC bytes only once a full frame is ready. Oversized frames are still rejected. For tests, the fuzz target should also run arbitrary pieces through the converter. The end-to-end test should check for aac,8000,1 and a 440 Hz tone (about 880 zero crossings a second), so that a wrong bit order, which would come out as noise, is caught.